The project should build cleanly under both Qt 5 and Qt 6. Today, byte positions and lengths are held in plain int, while Qt 6 sizes QByteArray with qsizetype. That mismatch narrows values and raises conversion warnings. Position and length handling needs to be consistent under either Qt version.

In LineWriter::queue, whole writes go straight to the line when nothing is pending. Otherwise the bytes are cut into pieces and appended to m_pieces. The loop index pos and each piece's length are int. The length is either 1 plus a bounded random value or bytes.size(). Under Qt 6, bytes.size() returns qsizetype, so comparing pos with it and assigning it to length are mixed-width conversions. The protocol header now defines a shared alias, Protocol::ByteIndex, taken from the return type of QByteArray::size(). I'll use that alias instead of hard-coding qsizetype, which doesn't exist as the size type under Qt 5. That requires including protocol.h here.

The random length still comes from bounded(8), which returns an int and widens without loss. bytes.mid(pos, length) takes the same type, so nothing else needs changing. While I'm here I'll tidy the comment so it doesn't name the member. A test should check that pieced output still joins back to the exact input bytes, and that whole writes are not interleaved with pieces already queued.